Today the only way to learn whether a HART transmitter is healthy is to open the graphical application. For scripts and monitoring, I want a command-line check, `--health PORT` with an optional `--address`, that needs no window or display. It should print the device's health as JSON and exit with 0 when the device answers and 1 when it doesn't.

Right now main parses the command line and returns early if the parse produced output or an error. Otherwise it calls exportStartOptions and goes on toward the main window. The parser is about to gain a health port and an address, and main needs a branch for them. That branch must come before exportStartOptions and before any QApplication. A QCoreApplication is enough to drive the serial port and keeps the check working with no display. I'll keep the language handling from the GUI path so messages match: chosenLanguage with HART_LANG, then installEnglish when English is chosen. After that I return runHealthCommand's status directly, and that function goes in a new healthcommand header.

The parser already rejects an empty port and an address outside 0 to 15, so main can trust those values. The JSON output and the exit codes live in runHealthCommand. Its tests should pin down 0 for an answering device, 1 for no answer, and 1 for a port that won't open. The simulator's new status and variable-status lines probably give a way to drive those cases.